Every draw call recomputes the byte size of one vertex of the current vertex format, although that format changes far less often than draws happen. The size should be known once per format change, and the device's reset to defaults must leave it consistent.

The draw paths call vertexSize(state.fvf) on every DrawPrimitive, DrawIndexedPrimitive and the two UP variants. They use it to check that the vertices fit in the buffer and that the stride is large enough. That redoes the same bit-walk of the FVF for each draw. I will store the size next to fvf in DeviceState and have verticesFit take a size instead of the format. The value has to be computed wherever fvf is set, probably in SetFVF. That means taking vertexSize out of the anonymous namespace so the setter can reach it. setDefaults clears fvf to 0, so it must clear the stored size to 0 too. Otherwise a stale size would outlive a reset.

While I am in DeviceState, renderStateFloat seems to have no callers left, so I drop it along with its declaration. I still need to confirm nothing else uses it. A test should check that after setDefaults the stored size is 0. It should also check that a draw whose stride is smaller than the FVF's size still returns D3DERR_INVALIDCALL.